Each volume step in the Voice dialog hands the chime to a shared thread pool, so quick repeated V+/V- clicks can start several chimes that overlap or queue up. Nothing owns these threads or ends them before exit. A step should play at most one chime at a time and never make the dialog wait for the sound. The chime's thread should end before the program exits, and tests should be able to tell whether a chime is still playing.

Today `StepVolume` sets the volume, updates the title and calls `QThreadPool::globalInstance()->start` with `PlayChime` on every step. Because of that, a burst of clicks queues one chime per click. The only way to wait for the chime is `waitForDone` on the global pool, which waits for every other job in that pool too. The static link control uses the same pool, and it is moving to its own threads as well. I want the chime to have one dedicated thread, held in a function-local static `Worker`, that I can query and join.

The rule is simple. If that thread has started and has not finished, a new step leaves it alone, and the volume still changes. Otherwise I join it and start a new one. That join only ever meets a thread that has already ended, so the user-interface thread never blocks on the sound. I still need to confirm that `Join` on a worker that never started returns at once, and that `Worker` joins when the static is destroyed at exit. A public static `ChimePlaying` lets tests see the state. The header comment changes from "pool thread" to a thread of its own. The dialog test should check that `ChimePlaying` is true right after each step, and that several quick steps write exactly one chime. Its TearDown waits until no chime plays before ALSA's configuration changes.